Text files that start with a UTF-32 byte-order mark, in either byte order, are not handled today. Only UTF-16 behind its mark gets decoded. A UTF-8 file that starts with its own byte-order mark keeps those three bytes in the text it yields, as if they were part of the text. What is wanted is this: UTF-32 of either order is read behind its mark just as UTF-16 is, and a UTF-8 mark is dropped. A file in one of these forms that is broken is reported as not valid for its form. This matters because editors write such files and users expect them to convert cleanly.

This fuzz target feeds arbitrary bytes to `textSourceOf` over a memory source. When no source comes back, it aborts unless `utf16OrderOf` saw a UTF-16 mark, since only UTF-16 can fail in memory. When a source does come back, it reads the source whole in pieces sized by the last input byte. An unmarked text must then equal the input byte for byte, and a UTF-16 text must match `tUtf16ToUtf8` run both in one piece and byte by byte, and must be valid UTF-8. The text source is now learning two new things. It decodes UTF-32 behind its mark, through a generalised `tWideToUtf8` that takes a `tWideForm` in place of a byte order. It also strips UTF-8's mark. Both break this target's assumptions, so the oracle has to follow.

I switch from `utf16.h` to `wideText.h`. `checkUtf16` becomes `checkWide`: it gets the form from `wideFormOf(bytes)`, skips `form.markSize()` bytes rather than a fixed UTF-16 mark size, and runs the whole-versus-byte-by-byte comparison with `tWideToUtf8`. The failure check becomes "only UTF-16 or UTF-32 can fail". For the unmarked branch, I take the first bytes, at most three, as a string_view. If they start with `kUtf8Mark`, which now lives in `common/utf8.h` so the charset code and this target can share it, the expected text skips the mark. Comparing against the source's own behaviour would be circular; deriving the expectation directly from the input keeps the check independent.

One edge case needs care. UTF-32 little-endian's mark begins with UTF-16 little-endian's mark, FF FE. So the choice of form has to be made by `wideFormOf` alone, and the target must not guess it. Asking `wideFormOf` first also keeps a wide mark from being mistaken for a UTF-8 one. Inputs shorter than three bytes need the `min` so the view stays in bounds. An input that is exactly the UTF-8 mark must yield empty text. Byte-by-byte feeding matters more for UTF-32, because a four-byte unit can now be split anywhere.

Elsewhere, the failure outcome is renamed from `notUtf16` to `notItsForm`, and its message now carries the form's name. The charset code gains UTF-32 entries, and the comments on `textSourceOf` describe the new marks. Beyond the fuzzer, tests should pin down several cases: a UTF-8 mark is dropped, UTF-32 of both orders decodes, a UTF-32 unit above U+10FFFF or a surrogate is refused, a truncated final unit is refused, and FF FE 00 00 is read as UTF-32 rather than as UTF-16 with a NUL.